The system settings page lets me set the mirror folder and the number of labels per row. It gives no way to control the automatic backups. Today a user can't turn automatic backups on or off, choose where they go, or add a second destination such as a USB stick or a network share, short of editing settings by hand. I want these controls on the same page, saved by the same Save button, with the default folder shown when none is set. The database's own settings row should stay exactly as it is.

Right now the system parameter page has two groups, database safety and printing, plus a Save button. OnSave writes the mirror folder and labels-per-row into the 系统设置 row through StoreSettings, sets *m_pChanged, and shows the success message. None of this touches the automatic backup configuration. The backup feature keeps its switch and folders in AutoBackupSettings, with Load and Save outside the database, so nothing a user can reach edits it.

I'll add a third group built by BuildAutoBackupGroup and filled by ShowAutoBackupSettings. The group box is checkable and its check box is the on/off switch, so Qt greys out the two line edits when it's off. That saves wiring up a separate checkbox. The first folder is left empty when unset, with DefaultBackupFolder() as its placeholder, so an empty value still means "use the default" rather than fixing today's path into the settings. The second folder gets a hint placeholder. Tab order continues from the labels-per-row combo into the group and then through both edits.

I won't add columns to the 系统设置 row. The backups have to read their settings even when the database won't open, and changing that table's form brings migration work. So StoreAutoBackupSettings builds an AutoBackupSettings from the widgets, trims both folders, and calls Save. It runs in OnSave only after the database settings are stored. When the earlier checks refuse the save, the backup settings stay untouched. When storing them fails, the user gets "自动备份设置未能保存！" instead of the success message.

The tests should cover four things. First, pre-saved settings show up correctly: checked, an empty first folder with the default placeholder, and the second folder filled in. Second, typing a folder, clearing the second one and pressing Space on the group disables the edits. Third, after saving, the success message appears, changed is 1, the stored settings match, and the database row still holds just the mirror folder and "1". Fourth, a refused save (empty folder) leaves the backups enabled.